Converting a large ODT document is slow and memory-hungry. The whole of a converted content.xml is built in memory and only compressed after the rewriter finishes. The DOCX path already compresses a large document part while it is still being produced, and the ODT path should do the same for content.xml. The catch is that conversion adds new automatic styles and font-face declarations near the top of content.xml, and these are only known at the end. The result must still be a valid package, with those declarations placed before the body and the text converted throughout.

Today `PartRewriter::run` feeds every token into `out_`. When the rewrite is done, `declare()` splices the new styles and font faces into `out_` at offsets it recorded on the way. For `office:automatic-styles` and `office:font-face-decls` those are the `styles_` and `faces_` insert points. The fallbacks are `beforeBody_` and `beforeFirst_`. `convertOdt` then moves the whole string into `replaced` and hands it to `pkg->write`. For content.xml this keeps the entire output in memory before compression begins, and the constructor even reserves a quarter more than the input. The DOCX rewriter avoids this with `zip::Streamed`, handing off a piece whenever `out_` reaches a threshold. That threshold is a private `kStreamPiece` over there. I'll move both users to a shared `zip::Streamed::kPiece`.

I can't copy the DOCX approach as it stands, because `declare()` edits text near the start of the part after everything else is written. Every insertion point lies before `office:body`, though. So I'll split the part at the body's start tag. When the rewriter is told to stream and meets the `office:body` start tag, it moves everything so far into `head_` and sets `streaming_`. From then on it hands `out_` to the stream in pieces. At the end, `declare()` edits `head_` instead of `out_`. The `beforeBody_` fallback uses `value_or(out.size())`, and with `out` bound to `head_` that size is exactly the point just before the body. The stream then needs a way to take a head given last and put it in front, which `Streamed::head` provides. Buffering the whole body and streaming only at the end would gain nothing, so I won't do that.

When streaming, the offset bookkeeping in `token()` must be skipped. Offsets measured in a freshly reset `out_` would be meaningless, and any declarations after the body are not where we insert anyway. I only switch on a real `StartTag`. An empty `office:body` stays unstreamed, since it is tiny. The same holds for a document with no body at all: the whole text stays in `out_`, `head()` is empty, and in the done callback the head goes in empty and the output is added as one piece. `streamTo` also replaces `out_` with a fresh string, so the constructor's input-sized reservation is dropped, because only the head accumulates there now.

In `convertOdt`, content.xml goes into a new `streamed` map instead of `replaced`, and `write` takes that map. The callback passes the head and the final tail to the stream. If content.xml turns out unchanged, pieces may already have been handed to the stream but nothing is registered in `streamed`. The original entry is written and the stream is just dropped. I should confirm `Streamed` tolerates being discarded with work in flight; the package test's "dropped" case suggests it does. Label styles only ever touch styles.xml through `replaced`, so they don't interact with this.

`OdtParts::each` grows an optional `contentStream` parameter. It calls `streamTo` only for the content index, and styles.xml keeps the whole-string path. The DOCX rewriter needs only the constant renamed.

For tests, the package layer should show that a head given after the pieces ends up in front. For small contents (under 2 MiB) it should produce the same bytes as a whole write. For larger ones the bytes differ, but the entry should read back as head plus contents. An ODT test should grow content.xml to several MiB. It should then check that the new style and the target font face come before `<office:body>`, that no source-encoded text survives, and that the tail matches the input's tail. The converted part should also be larger than the original.